The train-protection code in the route layer (ATS alarms, speed checks, cab signal, vigilance) reaches into the application's whole run object and the app-level train step helpers just to touch a handful of states. That ties route logic to the app layer, makes it hard to test protection on its own, and has left small copies of the same brake-latch helper in more than one place. Protection should depend only on the route, train, vehicle, sound and handle state it actually uses. Braking, alarms, sounds and timings must behave exactly as they do today.

Today every function here takes a `Run&` and includes `app/run.h` and `app/train_steps.h`. The protection code uses only some of what that object holds: route signals, events and speed-check tables, protection state, train handles and motion, the vehicle data, the film frame, the frame time, signal and station state, the panel's lamp-signal speeds, and sound playback. It reaches the app layer for three things: `masconupdate(run)`, `set_handle_latches(run)` and the `vehicle_sound_*` calls, all of which take the whole run. This file and the pattern-protection file each also define a private `brake_changes_pending` that sets `brake_pending`, `sap_pending` and `ebrake_pending` together.

The cause is that `Run` is the only handle these functions have. So I'll give the route layer its own narrow view, `RouteRun`, passed as `const RouteRun&`. It bundles references to the pieces above and a `masconupdate()` member that forwards to the step it replaces. Because the members are references, functions like `trip`, `mark_passed_checks` and `alarm_timer` can still write `run.protection`, `run.route` and `run.train.handles` through a const view. The input and view code probably get matching `InputRun` and `ViewRun` views in the same way. I'd rather do that than pass each function a long list of separate state references. Several helpers, such as `signal_points` and `speed_checks`, touch five or six pieces at once, and a view keeps call sites and the functions shared with `route/pattern_protection.h` (`release_pattern`) uniform.

The handle helpers don't need a run at all. `set_handle_latches` only needs the `HandleState`, so I'll call it as `set_handle_latches(run.train.handles)` from `dynamics/handles.h`. The duplicated `brake_changes_pending` becomes one shared `set_brake_latches(HandleState&)` there, and it must set the same three flags. The sound calls take `run.sounds` instead of the run. I'll keep the call order where it matters. `cab_signal_check` sets latches before updating the mascon. `vigilance_step` updates the mascon before setting latches. `ats_reset` still sets the brake latches right after clearing `ats_eb` and `ats_service`, so brakes release at once and not at the driver's next handle move.

While touching every signature, I'll wrap the long conditions and the `speed_of_picture` switch to the project's line width. That is layout only. The picture-to-speed mapping, the ±15-frame bell window, the 20-frame check window, and the `kVigilanceBellMs` and `kVigilanceBrakeMs` thresholds all stay as they are.

Other files have to move too. Every caller that now passes a `Run` into `start_protection`, `protection_after_jump`, `signal_points`, `cab_signal_check`, `warning_alarm`, `ats_confirm`, `ats_reset`, `alarm_timer`, `limit_preview_step`, `speed_checks` or `vigilance_step` must build a `RouteRun` from the run. The header declaring these functions needs a look so it names `RouteRun` rather than `Run`. The pattern-protection file, the input handle code and the cab display code get the same treatment. Any remaining callers of the old run-taking `set_handle_latches` still need checking.

Tests should pin behaviour, not structure. After `ats_reset`, after an alarm-timer timeout, and after each speed-check branch in `speed_checks`, all three brake latch flags should be set. A vigilance timeout past `kVigilanceBrakeMs` should set `eb_device`, run the mascon update and latch the handles. Moving the brake to emergency should then clear it and stop the ring. A red signal's check point reached with the bell ringing should set `ats_eb` once. It would also help to build a protection pass from a bare `RouteRun` with no app object, to prove the route layer no longer needs one.